WhoisRequest depends on two unwritten rules. Start must only run on a request that parsed cleanly and has not started yet, and the request must have let go of its host sink before it deletes itself. Nothing checks either rule, so a misuse surfaces later as a hard-to-trace crash. Debug builds should catch both at the point of violation.

Today Start sets lifecycle to Running and calls Create(0) without looking at the state it starts from. It never checks whether the URL parsed (parsedOk) or whether lifecycle is still Idle. A second Start, or a Start on a request that failed to parse, would spawn a worker thread on a bad object. In EndRun, the cut-loose path closes the thread handle, deletes this and unlocks the module. If sink were still non-null there, the host's sink reference would probably be dropped without a release, or a dangling use would follow.

I'll use plain assert from <cassert> rather than runtime error returns. These are programming-contract violations, not conditions a caller can recover from, and release builds should keep their behaviour. The sink assert carries a message so a failure explains itself. Tests, probably debug only, should drive the normal Start-to-cut-loose flow without tripping either assert. A double Start should trip the first.